The app learns about the watched renderer's playback only by asking it over and over. Renderers can push state changes as UPnP events, but the app has no address where it can receive them. The local HTTP server that serves the published file should also take these events and give the renderer a callback address. The result should be quicker updates and less polling.

Today the file server registers a single route, "/1", which serves the published file. The server's own threads handle requests, and Start, Stop and Publish run on the caller's thread. I want a second route, "/event", that the playback monitor can hook into when it subscribes to a renderer. The handler has to be swappable at runtime and clearable, so I keep a RouteHandler guarded by a shared_mutex. ForwardEvent takes a shared lock, so event requests can run concurrently. SetEventHandler takes a unique lock, so once it returns, no request is still inside the old handler. That guarantee lets shutdown clear the handler before the monitor's state goes away, and after that the route answers 404. I prefer this to registering the route only when subscribing, because the route is set once in Start.

The callback URL needs the local address the renderer can actually reach. I reuse PickLocalAddress on the renderer's host, as Publish does, together with port_, and return an empty string when the server is not running. In ReleaseAll, playback must stop and cancel its subscriptions before the handler is cleared and the server stops. Tests should check that a cleared handler gives 404, that a set handler is called, and that EventCallbackUrl is empty before Start.